The SVG content check becomes slow on documents that it ends up accepting when they carry a large style sheet and many elements. Each element seems to be tried against every rule, so the cost grows with rules times elements. Matching should instead only look at the rules whose selectors could name the element, with the sheet's order and results unchanged. There should also be a benchmark that times the check on such an accepted document, not only on refused ones.

Today the checker keeps sheet_refs as a flat vector of SheetRule. For every element, selects() walks each rule's compounds, compares type and id, and searches the class attribute for each class name. A sheet of about a thousand rules over tens of thousands of elements therefore costs millions of compound tests, and ordinary documents pay for it. I will file each selector list under the names its last compounds need: a class, an id, or a type. Lists that need none of these, such as * or [fill]:hover, are kept apart so that every element still tries them. An element then looks only under its own names and merges what it finds back into sheet order, so the first reference weighed still names the fault. Stroke and layer flags do not depend on order and can be folded. Because the cost no longer follows a fixed formula, I will count selectors and tries and cap both with new limits.

The tests in the other file pin the matching cases: repeated classes, tab-separated classes, compound selectors, lists filed under different names, and one compound appearing in several lists. Here I add many_rules: 900 class rules and 90 id rules, each pointing at its own gradient, selected by circles in the body. The accepts helper calls SkipWithError if the check refuses, so the benchmark cannot quietly time a refusal, and it reports the document size in kb.